The status bar does not say where in the sky the pointer is. Sky coordinates only appear in the information panel's magnifier, so a user who moves over the main image of a plate-solved frame has to look away to find the position. The bar should show the right ascension and declination of the file pixel under the pointer. It must stay correct after the image is rotated or zoomed. It should hide when the pointer is off the image or outside the view, or when the file has no world coordinate system. The position should match what astropy gives for that pixel.

Today `TPanelInformaci` owns the sky mapping. It keeps its own `souradnice_` pointer, which `NastavSouradnice` sets, and a `pixelSouboru_` mapping. In the magnifier's mouse-move handler it turns the loupe's displayed column and row into a file pixel and asks for `NaNebe`. The main window has no equivalent, so nothing tells the user the sky position while the pointer moves over the image area.

I could repeat the coordinate handling in the main window. That would mean two copies of the displayed-to-file pixel mapping, which must follow rotation and any future transform, and the copies could drift apart. I'd rather have one object that holds the coordinate system and the pixel mapping for the current frame and returns a ready text for a displayed pixel. The main window owns it as `nebe_`, and the info panel gets a const reference. The panel then reads `nebe_.Souradnice()` for its WCS summary and `nebe_.Text(col, row)` for the loupe line. The main window's new `UkazatelNadPixelem` does the same for the pointer over the image. An empty text means "nothing to show", whether the pointer is off the image or the file has no celestial system, so one hide path covers both.

The readout goes into a `TPanelStavu` that is added as a permanent widget, named `StavNebe` and hidden from the start. As the pointer moves, the text changes width, and that would make the status bar jitter. So I set its minimum width to the width of the widest possible string, "88h 88m 88.88s  −88° 88′ 88.8″". That needs a small `SirkaPro(text)` on the panel, and `PlnaSirka` can reuse it. The view still has to send "no pixel" on leave and when the pointer passes the image edge, which probably means checking how the scroll area's widget reports pointer position.

The astropy call is currently local to the world-coordinates test. It writes the requests, runs `wcs_astropy.py` and parses "none" or RA/Dec pairs. I'll move it into test support as `NebePodleAstropy`, taking one request string per file, so the new UI test can use it too. The existing test's skips also become `KVELDOR_VYZADUJ_ORAKULUM` checks.

The test uses the shared 640 × 480 XISF sample and one pointer point, (37, 21), checked in three states. At full size that is file pixel (37, 21). After turning right, a held (x, y) is file (y, 479 − x), which gives (21, 442). At 50 % the view is 240 × 320, so (37, 21) is held (74, 42) and file (42, 405). I ask astropy for all three in one run. I parse the bar text back into degrees with sscanf. The sign is taken as up to three non-digit bytes, because "−" is three bytes in UTF-8 and "+" is one. I compare to the readout's last digit, 0.0051 s of time scaled to degrees and 0.051″.

The edges to pin down: the panel is hidden before any movement. At (300, 21) the pointer is past the 240-wide reduced image, so the panel hides, and it shows again when the pointer returns. A Leave event hides it. After switching to a FITS ramp with no WCS, moving over it leaves the panel hidden. When astropy or the sample file is missing, the test skips.